The traffic log always writes its times the C way, with a point before the milliseconds and C digits, even on a German or other non-English desktop. On screen, the times should follow the user's locale, for example "14:03:27,125" in German. Saved or copied log text must stay in C, because other programs read those files. The column must keep its width.

Today TrafficFormat::time hard-codes the formats "hh:mm:ss.zzz" and "yyyy-MM-dd hh:mm:ss.zzz". For the since-previous mode it builds the number with QString::number and a Latin '+'. So no locale ever reaches the log. I will give the formatting options a locale that defaults to QLocale::c(). The time function gets a matching default parameter, so existing callers and file output keep their present text. The model sets the user's locale for display. Its lines() forces C again, because those lines go to files. For that, rowText has to take the options as an argument instead of always reading m_options.

I take only the decimal mark, the digits and the plus and minus signs from the locale. Digit grouping stays off through OmitGroupSeparator. Otherwise a large delta would read "1,234" in English, differ from C, and break the fixed column width. The decimal mark goes inside quotes in the format string, because a bare comma or point may not be treated as a literal. A test should check the German time of day, the German date and time, an English locale matching C exactly, a large delta written without grouping, and the dash case keeping its width.